Playback state today lives in process-wide globals. The main window and every test reach it through free functions, and each test fixture has to reset that shared state by hand before and after every case, including clearing the window-position record. That is fragile: a missed reset leaks state between tests, and nothing ties the playback to the window that drives it. I want each main window to own its own playback engine, so that a new window starts clean. The window tests should then read playback state through that window's engine, without resetting globals.

Right now the MainWindow fixture calls mdlPlayback::ResetPlayback and mdlWindowPos::ResetState in SetUp. In TearDown it calls them again and also calls mdlWindowPos::SetRecord(nullptr). The tests read and write playback fields through the free function mdlPlayback::State(): CharsPerStep after a speed change, LastSender in quiet mode, and PlayCount when checking the settings dialog's label. All of this exists because the playback record is a single global g_state and the window is registered through a global pointer. The hooks for balloons and window position are likewise free lambdas set once.

The wider refactor makes frmMain own a PlaybackEngine. It connects its timers straight to the engine's MainTick and TalkTimerTick slots. It also gets a Placement object that implements mdlWindowPos::PlacedWindow, which replaces the old WindowHooks lambdas. Once the window owns both, destroying the window drops its state and building a new one starts fresh. The manual resets in this fixture become redundant, so I drop them. Keeping them would mean calling functions that probably no longer exist, or no longer touch anything the window uses. Whether mdlWindowPos::SetRecord and ResetState still exist in some form needs a look. Either way, this fixture should not depend on them.

The shared PlaybackFixture probably needs a way to reach the engine under test. The plain Playback test owns its engine as a member. The window test overrides a virtual engine() to return window->Engine(), so any shared fixture helpers that drive playback go through the window's instance. I am assuming the base declares engine() as virtual and that frmMain exposes Engine(); I need to confirm both. One edge case: window.reset() in TearDown destroys the engine. Anything in the base TearDown that calls engine() after that would dereference a null window. I should check that PlaybackFixture::TearDown does not use engine(). mdlBalloon::ResetBalloons and mdlSurface::ResetSurfaces stay as they are, because those modules are still global.

The tests should pin down three things. Choosing speed 4 yields CharsPerStep of 3 on the window's own engine. The sender recorded in quiet mode is visible there. Writing PlayCount = 7 on that engine shows up in the dialog as "再生したSSTP数： 7." That last check proves the dialog reads from the same engine instance rather than from a leftover global.